In FetchFailure, the branch that reports a non-text answer is a wrapped ternary that is hard to read and edit. Its comment also says "so far", which suggests a partial read it does not mean. The branch should read plainly, with exactly the same messages.

FetchFailure already handles redirects and non-2xx statuses first. Then it takes the media type from the content-type header. If the status is not 204 and either CannotBePage(type) or BodyHadZeroByte() holds, it returns one of two messages. With no type it returns IDS_ENGINE_ANSWER_BINARY. With a type it returns IDS_ENGINE_ANSWER_NOT_PAGE formatted with that type. A single ternary split across continuation lines chooses between them, which is awkward to read and makes adding a third case clumsy. I am turning it into a braced block with an early return for the empty type and a plain return for the formatted message. Behaviour should not change.

The comment's "so far" wrongly hints that the zero byte matters only mid-read, so I am dropping it. Nothing else needs to change, because the condition and both message IDs stay the same. A test should fix the outcomes: an empty type with a zero byte gives the binary message, a non-page type gives the formatted message naming the type, and a 204 skips the branch and reaches the empty-answer check.